Undo and redo reach straight into the main window: they write its channel images, send SysEx through its engine, flip its channel selector and refresh its controls. Now that the library, the kept session and the channel marks need to hear about every channel change, an undo or redo slips past them, so they can go stale after the user undoes something. Undo and redo should change channels the same way every other command does, so that every listener is told. They should also not run while a transfer is in progress. What the user sees should not change.

Today every undo step keeps a TForm1& and does its own work on the window. TParameterStep::Apply calls ShowChannel, takes the tMrv out of FForm.images and calls WriteParam for each write. It then hands the preset-select, layer-select and parameter-edit strings to FForm.engine and ends with RefreshControls. TRenameStep does the same with WriteName and the rename messages. ShowChannel reads CurrentChannelIndex and sets the channel radio group to the first index, unless the window already shows one of them. So the step header needs tmrv.h, a forward declaration of Tdragger for TEditRecording, and a forward declaration of the window class.

That is the problem. The sixteen images are moving out of the window into a channel owner, and the library, the session keeper and the marks listen to that owner. A step that writes into the images and sends on its own is a second path that nobody hears. I want one door: the steps hold a TChannelOwner& and ask it to ShowFirst, ApplyWrite, ApplyName and report Changed(index, TImageChange::Preset). The owner also holds the undo stack, so it can ask the transfer owner before it lets the stack move. That belongs in the step's header comment.

I could instead keep TForm1& and have the window forward to the owner. But that keeps the steps tied to the whole window and its headers, and it leaves two places that both know how a parameter is written and sent. Moving the write-and-send sequence into the owner means SendParameter can call FChannels->WriteParameter, and the undo path can call the same code. TGesture and TEditRecording go with it, because the recording opens a step on the owner's stack. The window then only wraps construction in RecordEdit. The step header can drop tmrv.h, the Tdragger and TForm1 declarations, and the QStatusBar, QUndoStack, radio_group and tdragger includes in the step source.

Behaviour has to carry over. The first redo on push still does nothing, through FPushed. Errors still end in RunGuarded, not in an exception through Qt. ShowFirst must keep the rule: an empty span does nothing, and a channel already shown stays shown. ApplyWrite must still write the image before sending, and send the three strings in the same order with the step's stored preset number, not the current BF state. TParameterStep::Add still keeps the first old value of a repeated write, and gesture merging by kGestureStepId stays as it is.

Other places need work too. TForm1 loses its images array and its undo stack. PresetNumber becomes public, and SendStrings goes away. Every place that builds a TParameterStep, TRenameStep or TPresetStep must pass the owner instead of the form. TPresetStep's Apply needs the same rewrite, and I still have to check how it reports its undo note on the status bar without reaching the window.

Tests should pin down a few things. Undoing a parameter step puts the old values back into the owner's image and sends preset-select, layer-select and parameter-edit in that order. Redo does the same with the new values. The owner's listeners hear one change for the step's channel. The channel selector moves only when the step's channel is not already shown. A rename undo sends the old name's messages. Two edits from one drag gesture merge into one step. An undo asked for during a transfer leaves the images and the stack as they were.